When another station has an open transaction holding an order row, applying our pending edits to that same order should wait for it. Once the other station commits, our edit should be written on top of theirs: the columns we changed take our values and the ones we left alone keep theirs. The apply should not fail. A write-write clash the server still reports should surface as an update conflict with a clear message, not as a generic rejected update. Two stations editing one order is an everyday case.

Session::raise classifies failures by step. For the Apply step, everything that is not a network failure or a refused login ends up as UpdateRejected. When our apply has to wait on a row another transaction holds, Firebird can report isc_update_conflict or isc_deadlock once that transaction finishes. Today that surfaces as an ordinary rejection, so neither the apply path nor the user can tell it is "someone else changed the row first". I want Apply failures carrying either code to become kind::UpdateConflict, and the header comment on raise should say so. The apply path can then react to a conflict rather than treating it as a bad statement. Whether applyUpdates needs to retry or re-read on that kind still needs a look. The test below is the judge of whether it writes on top.

Against the real server, I pin this with a test in the cached-rowset test class. The test edits OBS1 locally to "nossa" and posts. Through the fixture's other station it then opens an fb::Transaction and updates OBS1 and OBS2 to "deles" for the same ESTACAO/NPEDIDO, without committing. Our applyUpdates runs on a std::thread, because it is expected to block. The lambda catches Error and records its text, since an exception escaping the thread would terminate the test run. The main thread sleeps 300 ms, commits the holding transaction, and joins.

The assertions are that no failure was recorded, that OBS1 is ours and that OBS2 is theirs. That last check shows we only write the columns we changed and don't overwrite the other station's edit with stale values. The sleep is only a best effort to make our apply start waiting before the commit. If it hasn't started yet, the test still passes but does not exercise the wait. That is acceptable because it never yields a false failure. The test needs FbSession.h, FbStatement.h, QThread and <thread>.